The Qt front end doesn't handle two things yet. The window has no icon at the sizes the desktop needs, which are 16×16 and 32×32. The "input folder" button also doesn't open a real folder picker. Users should get a picker titled "Select Input Folder" that starts in the program's own folder and leaves the main window usable while it is open. Cancelling it must leave the input folder field empty and the remembered last folder unchanged.

Today the Qt runtime supplies a lister, but it supplies no folder picker and no window-icon service. The form therefore cannot show a native folder dialog or set icons on the Qt side. I plan to give the runtime a picker object and an icon object, both as members. It will hand them out through the host hooks (FolderPicker and WindowIcons) that the form probably already queries. That approach is better than having the form create Qt dialogs directly, because it keeps the toolkit behind the host interface the same way lister() already works.

Testing the picker is the tricky part. Clicking cmdInputFolder runs the dialog synchronously, so the test cannot act on the dialog afterwards. Instead I queue a poll with QTimer::singleShot before the click. The poll scans the top-level widgets for a visible QFileDialog. When it finds one, it records the dialog's title and starting directory, and whether the window is still enabled with no active modal widget. Then it rejects the dialog. If no dialog is visible yet, it retries every 10 ms, up to 200 polls, so a missing dialog fails the assertions instead of hanging. The "window usable" check matters because a modal picker would block the main form, and the wanted behaviour is a non-blocking one.

After the cancel, the test pins txtInputFolder to empty. It also pins the form's lastFolder to the application directory with a trailing slash, which is probably how the form seeds that value. A separate test checks that the window icon's available sizes include both 16×16 and 32×32. I need to add the QFileDialog and QIcon includes to the test file.